The test of a task's request after `resume()` tries to replace it only once, from the test thread, and then waits. It says nothing about a host that keeps calling `setCurrentRequest` and `currentRequest` from another thread while the transfer is reading the request. The test should cover that case, so a racy or torn request gets caught.

Today the last part of `HostCallsDispatchThroughTheRuntime` resumes a task for "/q", calls `setCurrentRequest` once with "/other" and waits on the `CompletionRecorder`. The only checks are that there is a response and that its X-Path is "/q". That proves a late replacement is ignored. It does not prove that reads and writes of the request are correctly guarded once the transfer uses the task's own request object instead of a private copy. A single call made before the transfer has really started could even miss the window where the two overlap.

I'll start a host `std::thread` that loops until an atomic `stop` is set. Each pass calls `setCurrentRequest` with "/other" and then checks that `currentRequest()->URL().absoluteString()` still equals the "/q" URL. That checks both the refusal and the value a reader sees. The thread keeps running for as long as the transfer is in flight. After `recorder.Wait()` I set `stop` and join the thread before the response assertions, so the thread never outlives the task. Under a race detector, this should show whether the request is shared without synchronisation.